Opening a large job already runs in the background. If it takes a while, a modal dialog appears with a progress bar and «Отмена», so the window keeps drawing and the user can give up. Nothing else gets this. Other slow reads and long work still freeze the window with no way to stop them. The same behaviour should be available to any long operation the windows start. That means the same delay before the dialog shows, the same cancel, and errors still reaching the caller. Opening a job should behave exactly as it does now.

Today `StatementWindow::readJob` does everything itself. It starts a `QThread` that calls `::openJobFile` with a progress callback, and that callback stores done and total in atomics and returns `!cancelled`. It runs a local `QEventLoop` that first excludes user input. After `kProgressDelay` a single-shot timer creates an application-modal `QProgressDialog` titled «Кладомер» and quits the loop so input resumes. A 50 ms `tick` pushes the fraction into the dialog and notices cancellation. When the thread finishes, the function waits for it, drops the dialog and rethrows any exception caught on the worker. None of this depends on job files except the label text and the one call inside the thread. It cannot be reused only because it is fused into a member function.

So I'll lift the machinery into a free function that takes a parent widget, the label and a work callable that receives a `ReadProgress`. `readJob` shrinks to building the «Открывается ведомость «…»…» label and a lambda that fills its `std::optional<OpenedJob>`. I prefer a plain function over a helper class or a template. Callers only need "run this, show progress if slow, rethrow failures", and a `std::function` parameter keeps the thread and event-loop details in one place. I'll declare it in the shared header beside `askForFilePath`, with a comment saying it throws what the work throws. Being outside the class, it needs `QObject::connect` spelled out and has to reach the delay as `StatementWindow::kProgressDelay`. I still need to check that constant is accessible from outside the class.

Since the dialog is no longer about opening jobs, its object name becomes the generic "ProgressDialog". Any test or code that looks it up as "OpenJobProgress" has to follow. I'll also drop the `if (!progress) return;` guard in the tick handler. `tick` is only started inside the single-shot after the dialog exists, and it is stopped before `progress.reset()`, so the guard never fires.

`job` is only dereferenced after the call returns normally. A cancelled open probably surfaces as an exception from `::openJobFile`, which is rethrown before the dereference, but that behaviour of the reader is worth confirming. Work that finishes before the delay never shows a dialog, and the loop simply quits on `finished`. The single-shot and tick are parented to the loop or the stack frame, so they die with it.

Tests should pin down three things. Fast work returns without any "ProgressDialog" appearing. Slow work shows the dialog after the delay, and pressing «Отмена» makes the progress callback return false. An exception thrown inside the work reaches the caller unchanged. Opening a job through `readJob` should still show the same label and behave as before.